When the texture manager window is closed with its close box, the window-system resources behind it stay allocated until the garbage collector frees the widgets, which can take a long time. These are the native window and its backing store, which on X11 is a shared-memory image the size of the window. Opening and closing the window repeatedly therefore piles up memory. Closing the window should hand those resources back right away, on every close.

A form that is closed seems to keep its top-level QWidget alive until the managed side collects the control object. The backing store and native window handle therefore outlive the close. Under X11 that backing store is a shared-memory image as large as the window, so every open/close cycle of the manager leaks a sizeable chunk until finalisation runs. The fix probably belongs in the close path of the forms layer. When the window system closes the window, the widget should drop its native resources, for example by destroying the native window, without waiting for the managed wrapper to die. I still need to check how the close event reaches ControlObject and whether hiding alone is what happens today.

The test should follow the close box's route, so it calls close() on the widget's windowHandle() rather than on the widget. It first asserts that the form really had a backing store, which keeps the test from passing vacuously. It opens and closes the manager 20 times, processing events after each close. At the end, the number of top-level widgets that still hold a backing store must equal the count from before the loop.